The comparison header still stores an item's status as raw POSIX stat fields (mode_t, off_t, timespec) and includes sys/stat.h. That ties the peek/compare logic to Linux headers. It should take the filesystem layer's portable status instead, so the code can follow that layer onto other platforms such as Windows.

Today ItemStatus is built from a struct stat. It copies st_mode, st_size and st_mtim, and gets the id through support::fs::idOf. The fs layer now has its own Status: a Kind, a mountRoot flag, an int64_t size, a Time for modified and a FileId. Filling Status through statx (with fstatat when statx is missing) now happens inside the fs layer, so this header should not include sys/stat.h at all. I keep ItemStatus as a thin converting type rather than using Status directly. The header's comment says a status read converts to it as it is, so existing callers that pass a status keep working once they pass a Status.

Replacing mode with kind means every caller that tested S_ISDIR or S_ISREG on mode has to move to kind comparisons, so those call sites need a look. The same goes for the modification-time comparison helper, which probably read tv_sec and tv_nsec from mtim and must now read sec and nsec. I also carry mountRoot so a bind mount can be recognised, which stat alone could not report. A test should pin the conversion: kind, size, modified and id taken over unchanged, and equal times judged equal after whole-second truncation as before.